Several test suites that drive the simulated GC in process each carry their own copy of the same scaffolding: a temporary home, the port set to "sim", a swap of the serial backend factory to an in-process line, a trace that records what the instrument receives, and the restore on teardown. The line-check tests are one of them. The copies drift and the boilerplate hides what each test is about. The line-check tests should rely on one shared in-process simulator setup and keep only what is particular to checking the line.

Today LineCheckTest derives straight from the gtest base. Its SetUp calls usePort("sim", 1000) and installs a backend factory that makes a sim::InProcessLine from config, hooks the instrument's trace to collect '>' lines into received, and stores the line. TearDown restores the previous factory. The instrument and sampler tests and the run end-to-end test carry near-identical code. I am moving them all onto a common InProcessSimulatorTest that owns home, config, line and received, so LineCheckTest only keeps its check() helper, which opens a CHP6890SerialComms channel and runs checkLine.

One thing the local factory did that the shared one probably should not is capture stateAtOpen, the instrument's state at the moment the line opened. ChangesNothingOnTheInstrument compared against it. I will not add that field to the shared fixture just for one test. Instead the test builds a separate sim::InProcessLine from the same config before calling check() and takes stateOf its instrument as the baseline. This holds only if a fresh simulator's state depends on nothing but config, and config has to be final before the baseline is taken. That line is made directly, not through the port factory, so it should not appear in the LineCapture or in received, though that is worth confirming.

The assertions stay as they are: the report passes, the live line's instrument matches the baseline, the method is not empty, and the received sequence matches what is expected. check() keeps its channel local, so nothing outlives the fixture's factory restore. The includes for the in-process line, instrument settings and temp home go, replaced by the shared fixture's header.